The test-support builders that describe an .ember file are named as "specs": the file spec, prototype spec, layer spec, object spec, and the local `spec` variables in the particle tests. The name suggests a specification of required behaviour. In fact these structs are plain in-memory descriptions of a file's contents, which get serialized for the reader and emitters under test. Rename them so the names say they describe a file's layout, and make the renderer, emitter and damage tests read the same way. No test should change what it checks.

Today the particle tests build their input files from a family of TestSupport structs called EmberFileSpec, EmberPrototypeSpec, EmberLayerSpec and EmberObjectSpec. A test takes one from Plain(), Burst(n) or OneEmitter(), edits fields such as prototypes[0].layers[0].curves["Opacity"] or shapes[0].frames, and passes it to Start. Start hands it to TestSupport::WriteEmber and loads the resulting bytes through the library. So these objects are data describing the structure of an .ember file. "Spec" is a misleading word for that, especially in a test suite where "spec" usually means an expectation. The local variables are mostly called spec too, which reads oddly next to ASSERT_EQ lines that are the real expectations.

The fix is a pure rename. The types become EmberFileLayout, EmberPrototypeLayout, EmberLayerLayout and EmberObjectLayout in TestSupport. Variables named spec become layout, and Start's parameter becomes layout as well. I considered a type alias that keeps the old names alive, but that would leave two vocabularies for one concept and would not touch the variable names, which are most of the noise. A clean rename across every test that uses these types is simpler. Because nothing outside tests depends on the names, no transition period is needed.

In this renderer test file that means changing the using-declaration for EmberFileSpec and the fully qualified TestSupport::EmberObjectSpec in the 3D mesh test. It also means every local spec in the layering, faint-particle, flip, colour-packing, quad-sizing, shape-frame and mesh tests. The FlatCurve using-declaration stays as is. Burst, OneEmitter and Start keep their names and signatures apart from the layout type they take or return and Start's parameter name. The emitter tests, the shared fixture header with Plain and Burst, and the damage tests with Square and Everything need the same treatment. The header that defines the structs, and WriteEmber itself, also need updating. I should search the whole project for any remaining "Spec" identifiers in TestSupport, including helpers like OneEmitter, TgaFrame or anything else that builds or takes these structs.

One edge case is local variables that are not named spec. An example is the `child` prototype built from Burst(1) in the death-child emitter test, whose type must change even though its name stays. Another is the function-pointer type in the damage test's Case struct, which takes an object spec by reference. So do the lambdas in its case table, whose parameter types must match that pointer exactly or they will not convert. I also have to be careful not to rename unrelated uses of the word "spec", for example in comments or SCOPED_TRACE text, if any exist.

Behaviour must not shift. Field names such as prototypes, layers, shapes, objects, records, flags, burstCount, flipU, anchor and meshes stay identical. The values the tests write stay identical, so the bytes WriteEmber produces stay the same. The library flags passed to Start, such as EMBER_LIB_3D, are untouched.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It must compile with no leftover reference to the old names, and every renderer, emitter and file-damage test must still pass with the same assertions: draw counts, ring ordering, colour packing, texture-coordinate flips and the corrupted-file messages. If anything fails after the rename, it means a value or a field was touched by mistake, not just a name.